A cleanup from the command line runs the same search as the search command, and that search looks up the size of every file it finds. A cleanup never prints a size, so that lookup is wasted work, and on large trees or slow drives it makes the cleanup slower than it needs to be. The cleanup should skip the size lookups. The search command must still report sizes exactly as it does now.

Today `Search` builds a `SearchEngine` and runs it the same way for every caller. Inside the engine, `WalkFolder` always installs `options.wantsSize`, so the folder walk is asked to fetch sizes for candidate files. `walk` then records each result with `listing.size(index)`. `SearchCommand` needs those sizes for its output and totals. `CleanCommand` uses the same helper, and nothing it goes on to print names a size, so it pays for one size lookup per result for nothing.

I'll give the engine a switch, `setSizesWanted`, that defaults to true so any other caller keeps today's behaviour. When it is off, `WalkFolder` leaves `wantsSize` unset, and `walk` records a size of 0 rather than reading the listing. I am not trying to filter sizes out after the search, because the cost is in the lookup itself. `Search` gets an explicit boolean. The search command passes true and the cleanup passes false, the cleanup with a comment saying why. The comment on `Search` should also say that without sizes every result's size is 0. I still need to check that the cleanup's confirmation prompt and `PrintRemoved` really never show a size or total. If either does, it would now show 0.

A test should pin two things. With sizes off, results carry size 0 and the walk is never asked for a size. With the default, a search still reports real sizes.